The 16-connection memory benchmark for a local forward compares our peak RSS growth against `ssh -L` from a single measurement per side. Ours always runs first, and before OpenSSH's forward process exists. One sample is noisy. It also mixes first-use allocation with steady-state cost, so the ratio reported against the at-most-1.0 target can swing from run to run and may favour one side by ordering alone. I want the figure to be repeatable and fair to both sides. The report should say how it was taken and how much it varies, and it should still show the first-use numbers.

Right now the benchmark calls peak_growth_while_reading once on our parallel forward. Only after that does it start OpenSshForward for ssh -L and measure it once inside that scope. It reports the two longs as they are. So our side gets measured with no alternation, and neither side's figure is separated from what it costs to touch those buffers for the first time. Memory the process has already allocated and freed can be reused without new RSS, so a second pass can come out well below the first. With a single sample, whichever side happens to carry that cost looks worse.

I'll keep one OpenSSH forward alive for the whole section, and our forward already persists. Then I run kRounds rounds, each measuring ours and then ssh -L in turn, and collect the values as doubles in two vectors. Both sides pay first use in round 1 and can reuse in later rounds. I report bench::median of each, since the other side-by-side figures in this file already use median and spread (the socks CPU note uses bench::spread). The note gains the round count, each side's spread, and round 1's figures via bench::figure_text, so first-use cost stays visible and isn't averaged away. I considered restarting OpenSSH each round, but that would hand it a fresh first use every time while ours got none, which is the same unfairness again. Each round also prints to stderr, so I can read the raw numbers later.

kRounds has to be defined, probably as a constant this file already uses for other rounds, and that needs a look. The vectors can't be empty, because median and front() rely on at least one round. I keep the ratio_at_most(1.0) target and memory_load as they are. A check should confirm the reported value is the median of the rounds and that the note names the round count and the first-round figures.